Every parsed HTTP response currently copies its body out of the read buffer, and a chunked body is decoded into a second string. With large downloads, such as tens of kilobytes or more, this means holding the raw bytes and a full copy of the body at the same moment. That roughly doubles peak memory and adds copying work exactly where it costs the most. When the reactor already owns the buffer and will throw it away anyway, the response should be able to reuse that storage for its body. The result must be the same status, headers and body, and the same errors, as the ordinary parse.

Right now `parseHttpResponse` takes a `string_view`, finds the head and the body, and builds the body either with `std::string(body)` or with `dechunk(body)`. Either way a new allocation is made the size of the body while the original buffer is still alive. For callers that own the buffer and discard it afterwards, this copy serves no purpose. I'll move the logic into an internal `parseResponse(text, owned)`. The public `parseHttpResponse` passes null. A new `takeHttpResponse(std::string&)` passes the buffer, then clears it, so the caller can count on it being empty afterwards.

When the buffer is owned and the body is at least 16 KiB, `takeBody` works in place. For a plain body it memmoves the body to the front of the buffer, resizes it and moves the string out. For a chunked body it uses a `ChunkScanner` that starts at the body offset with a new `scanInPlace` over a `span<char>`. Decoded bytes only ever land at or before the position being read, so writing from the front is fine. A Malformed status has to throw the scanner's error, the same `runtime_error` kind the rejection path uses. Below the threshold I keep the copy, since it is cheap and lets the caller keep the buffer's capacity. Headers must be parsed before the buffer is moved from, because `lines` and `body` are views into it. So I bind `headers` first and pass `std::move(headers)`. ChunkScanner needs the in-place variant with a shared `run`/`Output` path. Probably the reactor's read path should call `takeHttpResponse` as well.

Tests should run every parse case through both entry points and expect identical results plus an empty buffer. Large bodies need varied bytes so that an off-by-one shift would show up. The cases to cover are: a large body with Content-Length; a large chunked body with extensions and trailers; an unfinished large chunked body; and a large body after an interim 100 head, where the body offset is non-trivial. Every rejection case should also throw through `takeHttpResponse`.